Running the snapshot tests with TAVLIN_UPDATE_GOLDENS=1 (scripts/snapshot --update-goldens) rewrites every golden PNG, even ones whose picture still matches within the tolerance. One visual change then touches every golden file. Only goldens that no longer match, or are missing, should be rewritten. It should also be possible to list which goldens the tests actually paint, so that goldens no test paints can be found.

Today, when updatingGoldens() is set, compareWithGolden writes the new picture to goldenPath(name) without any check and reports a match whenever the write succeeds. Every run therefore churns every golden, even when the differences are small enough that the normal comparison would pass. My plan is to put the update path in a separate function that takes an explicit path and returns kept, written or failed. It reads the existing PNG and runs compareInto on it, the same rule the normal path uses. If the golden reads and matches, the file is left untouched byte for byte. If it is missing, unreadable or no longer matches, it is written. Only failed counts as a mismatch, and the existing "cannot write" message stays.

Taking a path instead of a name lets a test work in a temporary folder. The test should cover three cases. With alterations inside the tolerance, the file stays byte-identical and the result is kept. With visible alterations, the result is written and the file now holds the new picture. A missing file is created. For finding goldens no test paints, I'll append each golden's path to the file named by TAVLIN_GOLDENS_SEEN when it is set and non-empty. The script side probably still needs to read that list. The header comment needs updating too.